The test helper that measures the dominant frequency of captured 16-bit PCM gives pitches that are too low when the recording has silence in the middle of the tone, for example a dropout on a busy machine. Only leading and trailing silence is ignored now. The measured frequency should reflect only the parts that actually carry sound, wherever the silence falls, so that the pitch checks stay reliable.

At present `dominantFrequency` trims samples below 1000 in magnitude from the start and the end of channel 0. It then counts sign changes across everything in between and divides by the length of that whole span. Any quiet stretch inside the tone stays in the denominator. It adds few or no crossings, or only noise crossings near zero, so the result is skewed, usually downward. The tolerance for how much audio is heard is also being loosened for busy machines, which suggests the captured audio there probably contains gaps. Trimming more cleverly at the ends cannot fix a gap in the middle.

I will split the frames into 10 ms windows of `sampleRate / 100` frames each. I keep a window only if its peak magnitude reaches 1000. Within each kept window I count crossings, and I add its `window - 1` sample intervals to the denominator. Crossings that straddle two windows are skipped, but both the numerator and the denominator leave them out, so the estimate stays consistent. A trailing partial window is dropped. Buffers shorter than one window, and pure silence, return 0, so the old `frames < 2` guard is no longer needed. I will also update the header comment to say "where it is not silent". A test should pin down that a tone with a silent gap in the middle still reads at its true frequency, and that silence reads as 0.